Signatures whose reference has no URI (detached content), or whose URI is an XPointer such as "#xpointer(/)" or "#xpointer(id('x'))", currently break the whole document: context creation fails instead of treating them as unsupported. Such a signature should be reported unsupported on its own, and any other signature beside it should still verify normally and show its content.

Today `TransformKindOf` marks a reference as `kTransformExternalUri` only when a URI is present and is empty or does not start with '#'. A missing URI leaves the kind unchanged, and `xadesSignContextCreate` then prints "Niepoprawna wartosc URI" and returns nullptr, which probably fails the whole document rather than one signature. An XPointer URI starts with '#', so it is treated as a same-document id "xpointer(...)" and looked up through `findElementById`. That lookup will probably not find anything, and the reference ends up as a failure instead of an unsupported form. I will widen the external condition to cover no URI and a fragment that starts with "xpointer(", whatever the transforms. That makes the guard in `xadesSignContextCreate` unreachable, so I drop it.

The test should put a plain signature beside one using each of these forms. `Verify(0)` should return `kVerifyOk` and `Verify(1)` should return `kVerifyUnsupportedAlgorithm`. The signature tree should build without failure, and the plain signature's content should still be shown.